Today the file list's thumbnail loader always makes its pictures the same way. It carries photo-specific knowledge, such as embedded JPEG previews, raw previews, HEIC/AVIF through libheif and EXIF orientation, inside the generic views framework. An application should instead be able to say how thumbnails are made for its list. The framework should keep a plain default based on Qt's image readers. The photo application should supply its own pictures, so that the framework stays free of photo formats.

Right now `ThumbnailLoader::Request` posts a job that calls the free function `LoadThumbnail(key.path, key.edge)`. That single function holds every format rule. I want the loader to own a `std::shared_ptr<const ThumbnailProvider>` that defaults to an `ImageReaderThumbnails`, plus a `SetProvider` that an application such as the explorer view can call with its own provider. A template or a virtual method on the loader would also work. A shared provider is better because it lets the list accept one the way it already accepts a column provider, and because a job can hold the provider by value.

Holding it by value is what makes swapping providers safe. A job still running keeps its provider alive. `Receive` is told which provider made the image and drops it if that is no longer the current one, since an old picture, or an old failure, says nothing about the new provider. `SetProvider` ignores null, cancels, and clears the cache, the failed set and the arrived/arriving queues, then stops the convert timer. That way files that failed before are tried again.

The photo-specific code moves out to the application. The shared pieces (`FitInto`, `ReadScaled`, `DecodeFileScaled`, `Transformed`) stay in the framework for reuse, and the embedded-preview tests move along with the photo code. Tests should check that a picture from a replaced provider is never cached, that a null provider changes nothing, and that a file which failed becomes eligible again after a swap.